The source isn't formatted consistently. Some one-line templates run past the project's column limit, and some trailing comments in a block of constants are out of line with their neighbours. The same drift shows up across the project: long expressions left on one line, short bodies split over three, comment columns that don't match. We want the whole tree to match what the project's formatter produces, with no change in behaviour. Then later changes carry only meaningful edits, and a formatting check can be run without flagging existing code.

In this header, the helpers celle_intere, metri_di_cella and su_griglia are each written as a single line with the template head, signature and body together, and those lines go over the column limit. cella_fermata keeps its template head on the same line as the signature. The trailing comments on righe_minime, righe_massime and celle_minime (7,001, 1,007,001, 141) sit one column set, and celle_massime's 20,141 sits at another. The cause isn't a bug. The code does not match what the formatter produces.

The fix is to reformat, not to restructure. Each template gets its head on its own line, its signature on the next and its body indented, which matches how the formatter breaks lines that are too long. I'll align the four comments on a single column at the width the longest line needs. I won't touch names, the static_assert or any arithmetic. Merging these helpers or turning them into non-templates might look like a tidy-up, but it would mix a semantic change into a formatting pass, so that stays out. The other files get the same treatment. Long conditions wrap, short bodies such as ultimo_metro_calcolato, indice and rombo collapse onto one line when they fit, and comment columns in the drawing constants and in posto_nome get aligned. The formatter's choices are taken as they come, even where they are debatable.

There's nothing to pin down with a new test, because behaviour stays the same. What I need to check is that the existing build and tests still pass unchanged, and that running the formatter again on the tree produces no further changes. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.